The test helper that drives the main window assumes the classic WebKit engine. It loads pages into a QWebView, reads field values through it, and tests run scripts and click through it directly. The window can now show pages with Chromium instead, so none of the browser tests can exercise that engine. Tests should be able to ask for a browser on either engine and then load HTML, run a page script, read a field value and click at a point in the same way, whichever engine is in use.

Today the test Browser builds a MainWindow with no engine choice. open() hands view() to loadHtml, and value() hands it to fieldValue. Both lean on view(), which is the window's WebKit view. The test file has its own run() that calls evaluateJavaScript on the main frame. clickIn sends a QTest::mouseClick to the QWebView. MainWindow now takes an Engine, and with Chromium its webView() is null, so every one of these paths would dereference null. The engine-neutral widget is now MainWindow::view().

I'll give both Browser constructors an Engine argument that defaults to WebKit, so existing tests still compile and behave as before. I'll also expose engine(). open, value and the new run and clickAt move out of line. Each keeps the WebKit path when view() is non-null; otherwise open and run cast the window's view to QWebEngineView, value goes through run, and clickAt uses the window's view. Chromium's loading and scripting are asynchronous: open waits on loadFinished with a QSignalSpy, and run spins a QEventLoop until runJavaScript's callback fires. Each has a 10000 ms guard, so a hung page fails the test rather than blocking it. Clicks under Chromium must go to the focusProxy, because that is the widget that actually receives input. Moving run into Browser, rather than keeping the free function, lets the test helpers valueIn and clickIn take a Browser and drop their QWebFrame dependency.

The tests should become data-driven over Engine, which is why the test declares Q_DECLARE_METATYPE(Engine). That should pin down that filling and clicking work on both engines, including iframe cases. It should also show that run returns usable arrays, such as click coordinates, from Chromium.